The fault-injection harness can hang the loop and hard-fault the MCU, but it cannot raise an interrupt the firmware never enabled. Such an interrupt should end up in Default_Handler and be recovered by the watchdog, on both the emulated and the virtual MCU. Separately, I2C reads now reported by the emulator must not show up as writes in the transfer log.

The emulated Mcu wraps emu:: calls. It already forwards OnHalt, HangAt and HardFault, but the Mcu interface is gaining a pure virtual StrayInterrupt, so this class has to implement it. I forward it to emu::stray_interrupt with FPU_IRQn, the line the interface comment names as one the firmware never enables. That matches what the virtual MCU does, so a run plan's stray_irq_at_ns exercises the same fault on both backends. I keep the line choice in each implementation and do not take it as a parameter, because the interface method takes none.

emu::I2cTransfer now carries a read flag. A read is a single record that holds both the register-address write and the bytes read. The callback in AttachI2c forwards every non-empty transfer as though it were a write. Reads would therefore show up with their register address and data mixed together. So I skip records where t.read is set. The mismatch this guards against is read records appearing on the emulated side. Tests should check that a stray interrupt mid-frame is survived through the watchdog, and that logged transfers contain no reads.